Archives packed by older Windows builds store file names in that system's code page, not in UTF-8. Nothing yet checks that such names come out right on systems using code pages other than Western. The riskiest case is Shift-JIS: many characters there have 0x5C, the backslash, as their second byte. Such a name must not be split into bogus folders. I want it pinned down that these names unpack to the characters they meant, under Western, Cyrillic and Japanese code pages. The next pack must then store them in UTF-8, so any system can read the archive.

The existing LegacyNames suite feeds old-style names such as "\xC4rger/\xE9t\xE9.txt" through the unpack path. It does not say what those bytes are supposed to mean under a particular system code page. It also does not follow the profile through a second pack. The meaning of a legacy name depends entirely on the code page of the machine that wrote it. A test that only checks "something sensible came out" does not catch a misread that yields wrong characters, or one that cuts a name into folders. I want cases that state both the stored bytes and the intended UTF-8 program form, with backslashes as separators, and that check them exactly.

Because the right reading is tied to the system's ANSI code page, each case carries the code page it was written in. The test skips with a message when system_ansi_code_page() differs. I could force a code page instead, but the unpack path presumably converts through the system's own code page, as a real older build's archive would be read. Skipping keeps the test honest about that. It also means the Cyrillic and Japanese rows only run on machines set that way, so the skip message has to say which code page each row needs.

The cases I want are an e-acute under 1252, and a folder with a name inside under 1252. Under 1251 I want a Cyrillic folder and file. For 932 I want two: a path where both ソ (83 5C) and 表 (95 5C) end in the backslash byte, and half-width katakana, which are single bytes above 0x7F. The Shift-JIS row is the important one. A byte-wise scan for '\\' before decoding would split "ソフト" and "表", and the result would no longer match the expected two entries. An "ok.txt" record sits alongside, so the sorted file list shows that nothing extra was created and nothing was dropped.

After dekompres returns 1, I compare the sorted files_below(profile) against the expected names and read the file back by its UTF-8 path. Then I kompres the same profile and look in the new archive for the record. That record should hold the name with backslashes turned into forward slashes, in UTF-8, followed by the content "old". That ties the round trip together: the legacy name is read once by its meaning and written back in the portable form.

I still need to check that record and replace_all exist as helpers in this file or its test support, and add them if not. I also need to check that path() gives separate scratch locations. The NameByWhat naming needs case names that are safe identifiers once sanitised. The "what" strings are plain ASCII words, so that should hold.